The leaderboard cache is hard to follow and hard to test. One class both manages its entries (pools, LRU order, reviews, waiters) and works out how a period's sums are built from kept closed days and open days read afresh. The all-time board with movement, split periods, reusing a board one day shorter, and the closed-day chart totals are all tangled with the cache's locking. I want that period arithmetic to stand on its own so it can be tested directly. Answers, byte accounting and review invalidation must behave exactly as they do now.

Today `BoardCache::compute` calls into a set of private methods. `computeBoard` handles the all-time board: it reads the open days once and joins them with two kept closed boards, the all-time one and one starting `movementDays` ago, so ranks can show movement. `periodBoard` splits a period at `firstOpen * msPerDay`. `closedBoard` looks up a kept board, or the same board a day shorter, reads only the last day, keeps the result and drops the shorter entry. `computeDays` serves closed days from the `closedDays_` map, capped at `limits_.maxDays`, and reads open days afresh. All of these share `mutex_` and `generation_` with the cache proper. The byte estimates (`textBytes`, `serverBytes`, the `sizeOf` overloads) also sit in this file's anonymous namespace.

The cause is that the summing logic needs only two things from the cache. It needs a way to find a kept closed board and a way to keep one. Everything else it touches is the store. So I am moving the summing into its own object, held as `sums_`, and giving the cache a narrow interface. `BoardCache` privately implements `KeptBoards` with `keptBoard` and `keepBoard`. The obvious alternative is to leave the compute methods where they are and only split the file. That would not remove the coupling to `entries_` and the pools, and a test would still need a whole cache with threads. The byte estimates move to a shared `bytesOf` in a bytes header for the same reason: both sides need them.

`keptBoard` keeps the old lookup exactly. It requires data that is closed and not stale, updates `readAt`, and splices the entry to the front of its pool's LRU list if it is listed. `keepBoard` keeps the old guard: it does nothing if `generation_` has moved on, or if the entry is queued or has waiters. It computes the bytes before the rows are moved into the entry. It takes the superseded period as an optional pointer instead of deriving "a day shorter" itself, and drops that entry only when nobody is queued or waiting on it. `compute` now builds a `SumsAt` holding `nowMs`, the first open day, the generation and the share. It takes one clock reading for these, where the old code read the clock separately in `firstOpenDay` and again in `computeBoard`. `closedDays()` delegates to `sums_`, and `invalidate` calls `sums_.forget(days, generation_)` instead of touching the map.

Locking needs care. `keptBoard` and `keepBoard` take `mutex_` themselves, so the summing object must call them without holding its own lock across the call. `invalidate` calls `forget` while the cache probably holds `mutex_`, so `forget` must never call back into the cache, or it deadlocks. `closedDays()` no longer takes `mutex_`, so the closed-day map presumably needs its own lock inside `sums_`; I still need to check that. The constructor passes `*this` to `sums_` before the body runs. That is fine as long as only the reference is stored. `sums_` is declared before `threads_`, so the workers start after it exists. I should confirm that `limits_` is declared before `sums_`, since its initializer reads `limits_.maxDays`.

The header also needs attention. `Share` moves out to the new header. The destructor becomes `override`. The old compute declarations, `firstOpenDay` and `closedDays_` go away. Any other code that names `Share` or the old `sizeOf` helpers will probably need to follow.

Tests should pin down the behaviour. A board over a period that straddles the first open day must equal the store's own board for that period. The all-time board must keep its movement ranks. After a closed board is kept, extending the same board by one day must read only the last day and drop the shorter entry. A review between reading and keeping must stop the board from being kept. The closed-day count must stay within `maxDays`, and a review must empty it or remove the touched days. The byte totals for boards, days and player pages should match what they are today.